The screenshot mode can capture the dialogs for locations, relative paths and path adjustment, but not the dialog for making a shortcut. The documentation needs that dialog too, so asking for the page "snelkoppeling" should open it from the menu, save it once it shows, and end the program, just as the other dialog pages do. Menu items are also still named here by free text strings, so a typo or a renamed item only fails at run time. Every other page must keep producing the same picture as before.

Right now `dialoogActie` turns a page name into the text name of a menu item: "Inifile1", "Verandermappen1" or "Padenaanpassen1". An empty string means the page is not a dialog. `maakSchermafdruk` checks for that empty string and then hands the name to `maakDialoogafdruk`, which opens the dialog and saves it inside the dialog's own event loop. Nothing maps "snelkoppeling", so that page falls through to an ordinary window screenshot.

The window's menu commands now live in a separate command object, reached through `venster.commandos()`, which has an `Actie` enumeration in gidscommandos.h. I want `dialoogActie` to return `std::optional<kvp::Actie>` rather than a string. A misspelled item then fails at compile time, and "no dialog" becomes `std::nullopt` instead of an empty string used as a marker. I could just add a fourth string, "Snelkoppelingmaken1", but that keeps the weak link the enum exists to remove. `maakDialoogafdruk` takes a `kvp::Actie`, and its lambda captures it by value just as it captured the string. In `maakSchermafdruk` the if-with-initializer tests the optional and passes `*actie` on.

The same move changes `main`. `zetLocatieDialoog` is no longer on the window itself, so wiring `TForm3` has to go through `venster.commandos().zetLocatieDialoog(&form3)`. That needs the gidscommandos.h include, plus `<optional>`. I still need to check how `maakDialoogafdruk` fires the action, because that part now has to go through the command object using the enum value instead of looking up an item by name.

Edge cases: an unknown or non-dialog page must still return nullopt and go down the normal screenshot path, so the window shots stay the same. The three existing pages must map to the same items as before. A check should run screenshot mode with "snelkoppeling" and confirm that the saved image shows the shortcut dialog and that the program exits. It should also confirm that "locaties", "relatief" and "aanpassen" still capture their dialogs, and that a plain page still captures the main window.